The scene stream reader does not guard the object it hands back to the caller. When something inside the stream names that root object, such as a database listing it or a group listing it as a child (including the root group naming itself), that owner can claim it. The caller's handle and the owner then disagree about who owns it. Reads are also not safe to nest: a database read hook that reads another stream while the outer one is still being read must get its own root back, fully formed. The root should always stay the caller's. Ownership claims on it should be dropped with a log warning. Nested reads should behave like independent reads.

When the reader finishes a stream it hands the first record back through readCounted, and the tests cast it to Object, GroupBranch or Database. The code that resolves ownership runs over every record: databases adopt the objects they list, and groups adopt the children they name. I expect none of that checks whether the target is the record the caller is about to receive. So in a stream where database 2 lists object 1, and object 1 is the root, the database probably adopts it. That would give the object a database() that nobody holds, and leave its lifetime split between the caller's counted_ptr and an orphan database. The same goes for groups. A group that names the root group as a child would set its parent and take it over, and a root that names itself could form a cycle that never frees.

The fix I want is simple. The root is fixed once the stream is known, and any attempt to own it is skipped and counted. At the end the reader logs one warning with that count, as "owners named the root N times; it stays the caller's". Then everything left unowned gets released as usual. That is better than letting the owner win and handing the caller a borrowed pointer. The caller asked for this object, and every other "who wins" rule nearby resolves toward what the caller holds. The existing test about an external database winning over a root named beside it is one example. I need to check that the counting doesn't double-log when several owners name the root. One line with the total seems right.

The second problem is reentrancy. A KessaDatabaseReader hook is invoked while resolving an exref, and it may itself call readCounted on a fresh stream. If the reader keeps its in-progress state somewhere shared, such as the record table, the remembered root, or the pending-owner list, the inner read probably overwrites the outer one. Then the inner database's root is mistaken for the outer object, or its objects never get linked to it. I need to look at how that state is stored and make each read own a separate copy, saved and restored around the hook call or simply kept local. The inner stream must also be able to name its own objects in its database without being blocked by the outer root guard.

The edge cases are these. The root can be a group rather than an object. A group can name the root as its own child. Several distinct owners can name the same root. A sibling group that would have owned the root gets released, so the alive counts must drop back. And the nested read must not emit spurious warnings.

The tests pin these down. In the first case the object's database() stays null and its root's owner is the object with no parent. Exactly one object and one group are alive, the warning appears, and releasing frees everything. In the group case the root group has no parent or owner, it keeps its one child, and that child ends up with no children, because the attempt to nest the root inside it was refused. In the nested case the exref's target database holds exactly one object named "inner". Its database is that target, its root group is "inner-root", the counts are two objects and one group, and the log is empty. Releasing the outer object must bring every count to zero.

Besides the reader, a test helper for the read hook probably needs to accept the hook being reset to null after use. I'll check that setReadHook tolerates that.